The example states no longer match how the economy reads city and parcel figures. Cities now carry their population as a share of the state's persons in 1/65536, and parcels' second word is also such a share. But the example builder still writes a city's inhabitants (thousands) into Chiffre, which now holds the parcels counted and the pollution level, and writes head counts into parcels. Example states should be filled in the new layout, with people split plausibly between the cities and their urban parcels, so that loads, pollution and the regional count come out sensibly.

Today RemplirEtatExemple works out `habitants = popK / nbVilles` for each city. It stores that value truncated in `ville.Chiffre` and uses it to size `Capacite` and the `tReseau` levels. Each of the `parVille` urban parcels (flags 2 | 8) gets `Mot2 = habitants / parVille`, capped at 65535. That fits the old reading, where Chiffre was the inhabitants and a parcel's second word its inhabitants.

The economy side has moved on. `CEtat::HabitantsVille` now returns `(tChiffres[1] + tChiffres[2]) * NbPersTot / 65536 / 1000`, truncated, as thousands. The low half of Chiffre is the parcels counted by the regional count and the high half is the pollution level, which RunAn reads back and adds to. A parcel's Mot2 is now its share of the state's persons. So an example city written the old way has no inhabitants as far as ChargeVilles and RunAn can tell. Its inhabitant count would instead be read as a parcel count plus a spurious starting pollution level, and the parcels would carry shares that are far too large.

I want to keep this simple. The state's persons are split 60 % into the cities themselves and 40 % onto their urban parcels, evenly. Each city's `tChiffres[1]` gets `65536 * 0.6 / nbVilles` and each parcel's Mot2 gets `65536 * 0.4 / (nbVilles * parVille)`, both worked out once before the loop. I could put everything on the cities, but then the parcels' second word would be empty and the regional count would have nothing to hand back into `tChiffres[2]`. A split keeps both paths exercised. Chiffre is left at its default, so parcels counted and pollution start at zero. `tChiffres[2]` is also left at its default, on the assumption that CompteRegion fills it from the parcels. That still needs a look to confirm.

On the edge cases: nbVilles is clamped to 3..12, so the largest city share is 65536·0.6/3, about 13107, and fits a uint16. With `parVille` at 8 the parcel share stays small but non-zero. Truncation means the shares add up to slightly under 65536, which is acceptable. `Capacite` and `tReseau` are still derived from `habitants` in thousands. That matches HabitantsVille only if `pop` here agrees with what `pGens->NbPersTot` holds for the state. It probably does, but I should check it, because otherwise the loads are off by the ratio. A city's modelled inhabitants also become only 60 % of `habitants` before the parcels are counted in, so loads start lower than capacity, and that is fine.

While I am in the file I will also reflow a few over-long lines and realign comments: the syllable table, the `snprintf` call, the weight computation in RepresentativiteExemple, `besoinBat` and the law table comments. That is purely cosmetic and changes no behaviour.

A test should build an example state and check four things. Every city has a non-zero `tChiffres[1]` and a Chiffre of zero. The parcel shares plus the city shares come to at most 65536 and close to it. `HabitantsVille` of a city is roughly 60 % of `popK / nbVilles` before the regional count. ChargeVilles gives a finite, plausible percentage. After a regional count, each city's `tChiffres[2]` and parcel count should be non-zero and RunAn's pollution should start from zero rather than from a leftover inhabitant figure.